Every Jet comparison against a text literal is translated with COLLATE NOCASE. That holds even when the literal has no letter in it. A link-table lookup such as BookAuthors.AuthorId = "20016" AND BookId <> "7" therefore becomes a case-blind comparison. SQLite then cannot use the key's index and scans the whole link table for every key. Equality and inequality against a text that contains no ASCII letter should be translated as a plain comparison, so that indexed columns are looked up through their index. Texts with letters, and ordering comparisons, must keep comparing without regard to case.

Today the comparison branch of the translator wraps the left operand with CaseFolded whenever the right operand is of kind kText. Any `a = "..."` or `a <> "..."` therefore comes out as `x COLLATE NOCASE = '...'`. For key columns compared against spliced digit strings, the collation sits on the column side. That probably stops SQLite from using the column's index, so each key in a link row costs a full scan. Case folding only affects ASCII letters, so a literal without any letter compares the same either way. Dropping NOCASE there keeps Jet's meaning and gives the planner back its index.

I limit the relaxation to `=` and `<>` with a right operand that is a bare text literal. I check the second condition by requiring the operand's sql to equal dialect_.TextLiteral of its literal, so a concatenation or other expression that merely has text kind does not qualify. Ordering comparisons keep NOCASE even for digit-only texts. The aim is only the key lookup, and I would rather not reason about how a collation change interacts with ordering. A `<"12"` test pins that down. Another option would be folding on the literal side or adding a NOCASE index, but that changes the schema and is broader. Skipping the collation when it makes no difference is the narrow fix.

This ripples into the cached text shapes. ShapeOfJetText replaces every literal with a marker and reuses one translation for texts that differ only in values. Once translation depends on whether a value has a letter, the marker has to carry that fact. So the marker gets a trailing "A" exactly when the value has a letter, and FillShape accepts the optional "A" before the closing quote. FillShape also refuses a value whose letter-ness doesn't match its marker. Texts like `Title="a"` and `Title="1"` must now get different shapes. A mixed query checked through the shape must still equal its direct translation.

Existing expectations change too. `Authors.Last<>""` now translates without NOCASE, since the empty text has no letter. `a & "x" + b = "1"` loses its NOCASE and with it the parentheses the collation needed. For tests on this file I pin down four things. The BookAuthors lookup from the task must contain no NOCASE at all. `(t.a)="1a"` must still be case-blind. `(t.a)<"12"` must also still be case-blind. The earlier case-blind FindOrInsert test should stay as it is.